Scene conversion reads the On and Clamp numbers of a KRSTimeElem wrongly when they lie outside the 32-bit range. A value such as 4294967296 can wrap round to 0, and a large Clamp can wrap to 0 or below. Either way, elements are listed or split into start and stop animations when they should not be. Out-of-range values should be held at the nearest end of the 32-bit range, the way the 32-bit atol reads them.

The scene code decides which KRSTimeElem entries to list, and how, from On and Clamp. From the expected results: On equal to 0 lists the element, a positive Clamp gives a single Spin, and a Clamp below 1 gives a start and a stop animation. These numbers probably come through the XML node's integer getters, GetIntAttribute by name and GetIntAttributeAt by index. Where long is 64 bits, the parse accepts 4294967296 and narrowing it to int drops the high bits. On then becomes 0 and the element is listed, and Clamp 4294967296 wraps to 0 and is split into start and stop. The 32-bit reading the format was made with saturates instead. So I want the conversion to clamp to 2147483647 and INT32_MIN rather than truncate. I will fix it once in the shared integer getters, not in the scene code, so every caller agrees.

The parse must otherwise stay atol-like: leading spaces and tabs are skipped, a sign is allowed, trailing junk is ignored, and "0x7" reads as 0. Digit strings far beyond 64 bits must still saturate. The scene test should pin down several cases: On at 2^32, its negative, and a 20-digit number all leave the element unlisted, while " 0" and "-0" still list it. Clamp at 2147483648, 4294967295, 4294967296 and huge values stays one Spin, and -2147483649, a huge negative, "\t-1" and "0x7" give start plus stop.